The tests check the component's ErrCode against bare numbers such as 10104 and 10151. A reader can't tell which failure a number stands for, and a mistyped code goes unnoticed. The tests should state each expected error by its meaningful name, keeping the same numeric values.

In the password test, the checks after a mismatched pair of add passwords and after an unattended extract with no password compare ErrCode against 10104 and 10151. Those literals say nothing about which message they expect. The message ids are already named in ZipMessages, and another test file pins each name to its number with static_asserts. PasswordsDiffer is 10104 and NoPasswordToExtract is 10151. So switching to the names leaves what the test checks unchanged and makes the intent readable.

ErrCode is compared as an int, so I wrap each enumerator in int() so QCOMPARE sees matching types and doesn't complain about mixed comparison. The other suites also compare against literals: extract, add/delete, write SFX and read span. They need the same treatment, including the _data rows that carry error columns. That includes a couple of codes near 11031 and 11037 whose names I still need to confirm against the table. The static_asserts are what guard against any name drifting away from its number.